When the module starts before the shell has put its own buttons on the top toolbar, the Notes button ends up in the wrong place, probably after Exit. It should always sit among the shell's buttons, ahead of the Exit group, whatever the start-up order.

At the moment setUpImports looks for the shell's "aboutbtn" on the "toppanel" toolbar and inserts the Notes action before it. If the shell has not added its buttons yet, that lookup gives null. The insert then probably appends at the end, past Exit. I want a fallback anchor that is already there. When About is missing, I scan top->actions() for "exitbtn" and use the action just before it, which should be the separator ahead of Exit. Notes then lands before that separator, and the shell's buttons, added later at the same spot, come after Notes.

I use actions.value(i - 1, actions[i]) so that if Exit is the first action I anchor on Exit itself and don't index out of range. If neither About nor Exit exists, before stays null and nothing changes from today. I still need to check how before is used below. A test should load the module before the shell fills the toolbar and check that Notes ends up ahead of the separator and Exit.